Text extraction goes wrong in three cases. A composite font with Identity encoding, no ToUnicode and no embedded program is drawn with an installed font, and that font's cmap is then taken as a source of text. The text it produces is invented, and it should be empty, though the glyphs must still advance. A line that switches between an upright and an oblique font can lose its order or run blocks together. Vertical (Identity-V) writing does not advance down the page. Extracted text should follow what the file actually says and where it draws it.

The renderer's row output reports, for each block, the font name, colour, size, four corner points and text. Three behaviours need to hold in it, and the tests in this file should pin each one down. The font collection and the reading layout change alongside, and each gets its own tests. This file should check what those changes mean for rendered rows.

The first case is /F4. It is Identity-H, has no ToUnicode, and its descendant sits in the Identity ordering with no font program. Drawing falls back to the installed ArialMT, and the easy mistake is to read that installed font's cmap backwards to turn codes into characters. The codes are CIDs in an arbitrary font, so that text has no basis. The font collection side now says CodeUnicode yields nothing unless an embedded program supplies the mapping. In the renderer, I want the three codes <00240025001F> to still produce one row, 18 points wide (three advances of 500/1000 at 12 points from x 72). It should run from 698.8 to 710.8 because of the descriptor's Ascent 900 and Descent -100 and the size, and it should carry the text "". P.Rows(0) should come out empty, which is probably the row output that leaves out blocks with no text. That shows the glyphs still move the pen while contributing no characters.

The second case guards against over-eager merging. The reading-layout tests elsewhere suppress text a word draws over itself, such as a bold effect a quarter point to the right, but keep letters shown one by one. A heuristic like that can mistake "name" in Helvetica-Oblique, which sits near the end of "object", for a repeat and swallow it or reorder it past the comma drawn in /F2. The test writes "attr(object, name)" across alternating fonts. It expects Texts to keep the five pieces in order, and ReflowLayout over the rows to keep that order with its spacing. ReflowLayout probably comes from the new PDFCommon.h include, but that still needs a look.

The third case is vertical writing. With Identity-V the advance must come from W2 and DW2, not from the horizontal widths. For /F6 that is 1100 units down by default and 500 for code 2 per its W2 entry, scaled by 10/1000. A positive TJ number moves further down, and a negative one moves back up. For the first page the arithmetic runs 700 minus 11, 5, 11 and 11, then 4 for the 400, then 11 and 11, which ends at 636. All of it forms one block spanning x 495 to 505, an em centred on the origin's x 500. The TJ gap should become the space in "ABCD EA". I share the fonts between two TPage cases through VerticalFont and VerticalMap so both describe the same font.

The edge case is the negative number. In [<0001> -1100 <0002>], A ends at 689, the -1100 brings the pen back to 700, and B then ends at 695. Since B overlaps A going backwards, I expect two rows rather than a merged one. That catches any code that assumes vertical positions only decrease.

The engine-level test then checks that vertical columns read right to left, each column from top to bottom. The tests in this file stay at the level of positions and the texts of the rows.